The comment at the top of the primitives source has one line that runs well past the project's line width. The text is fine, but the line breaks are not, and the block should be re-wrapped so it matches the formatting applied across the codebase. None of its wording should change.

The header comment explains that PutPixel clips and that the shaped primitives draw through it. It also explains that a thick line's point and its four neighbours are written directly. It then says that horizontal and vertical runs, and the rectangles built from them, write without clipping and wrap past the right edge, but never write past the buffer's end, and that with no FrameBuffer every write is dropped. After the parenthetical about thick lines, the sentence that follows sits on the same line, so that line is far longer than its neighbours. The rest of the paragraph still breaks at the old, narrower width.

I'll re-flow the sentences from "The horizontal and vertical runs" onward to the wider limit the other reformatted files now follow, keeping every word. Rewording would be out of scope. This touches comments only, so there is no behaviour to test. The only check is that the build still passes and the formatter leaves the file unchanged.